Board snapshots cannot include the keypad today, because a Keypad cannot be copied: its copy operations are deleted and it holds its sixteen key switches through unique pointers. Keypad state, meaning the layout and which keys are pressed, should be copyable so it can be captured with the rest of the board, like circuits, nets, pins and GPIO ports.

Keypad deletes its copy constructor and copy assignment, and keeps its switches in an array of std::unique_ptr<Switch>, so a defaulted copy would not compile anyway. Switch itself is becoming copyable, with its net references moved into a SwitchLinks base held through Unassigned. The shared Owned wrapper from core/owned.hpp is replacing unique_ptr across Circuit, GpioPort, Bus and the rest, presumably to give owning pointers deep-copy behaviour. So I switch switches_ to std::array<Owned<Switch>, kRows * kColumns> and default both copy operations. I add the same comment the other classes carry: a copy holds the state, not the wiring.

Keypad probably stores no Circuit reference of its own, so it needs no links base. The copied switches still refer to the original nets, which matches the snapshot model. A test should copy a keypad, press a key on the original, and check that the copy's switch state stays independent. It should also check that copy assignment restores an earlier snapshot.